When a row is deleted inside a caller's transaction and that transaction rolls back, the row comes back into the dataset, but the cursor does not come back to it. It stays wherever the rollback's clamping leaves it, and if the user moved elsewhere in the meantime it stays there too. After an undone delete, the restored row should be current again, whether it was a database row or a locally appended one, in small or large result sets. For cached updates, a delete whose saving rolled back should stay pending, with the cursor left where it was, so it can be applied again.

Today restoreOnRollback takes a plain void undo. On rollback, the handler cancels any edit, runs the undo, reapplies the filter if visible, emits RowsReset, clamps m_current and emits DataChanged. For a delete, the undo calls putBack with the DeletedRow, so the row returns to memory. Nothing tells the handler where that row now sits, so m_current keeps its old index. That index points at whatever slid into the deleted row's slot or was moved to later, not at the row that came back.

I want the undo itself to say which row should be current afterwards. I'll change the callback type to return std::optional<int>, a base position. Only the delete undo returns a value. For a local row that is dbCountNow() plus its local index, and for a database row it is the stored index. The insert and update undos return an empty optional, so they behave as before. The handler maps the base position through viewOfBase, and only if the result is non-negative (the row passes the filter) does it set m_current, before clampCurrent. I'm choosing this over having putBack move the cursor itself, because the filter is reapplied after the undo runs. Only the handler knows the final view order. Also, several undos may queue on one rollback, and each one should decide independently.

Edge cases: the appended "新书" row is local, so its position depends on the database count at rollback time. That is why I call dbCountNow() rather than storing an absolute position. The delete may also hit the first row, the middle row or the last row. A 600-row set probably crosses whatever paging threshold exists. The cursor may have been moved with First() before the rollback, and the row must still become current.

The test should loop over those cases in both plain and cached modes. In plain mode it should check that RecordCount, RecNo, BookID and BookName are restored. In cached mode ApplyUpdates runs inside the rolled-back transaction, so it should check that UpdatesPending is still true, the count stays one lower, and the cursor is at 0 after First() or at the post-delete position otherwise. Finally, a second ApplyUpdates should actually remove the row from Books_tab.